When a model is loaded, the scan for level-of-detail variant files accepts names that are not real variants. Examples are suffixes such as "nan", "inf", "1e3" or "-2", huge factors, and files with a different or extra extension. Only genuine positive-number variants of the same file type should be picked up.

The detail-variant discovery in model_load looks through the data files for names like car_lod1.jm that follow the base model name. The existing test already rules out look-alikes such as carpet.jm and car_lodge.jm. I suspect the suffix after "_lod" is parsed with something as permissive as strtod, which would explain the other failures: "nan", "inf", "1e3" and "-2" would all read as numbers, and it probably does not reject a factor too large for any real viewing distance. The extension check also needs a look. It should require the name to end in exactly the base model's extension, so that car_lod2.png and car_lod2.jm.bak don't match.

Rather than keep strtod and bolt on checks for each odd case, I plan to accept only plain decimal digits, with a sensible upper bound, followed directly by the matching extension. For the test, I add these decoys to the existing DetailVariantsAreFoundAmongTheDataFilesAndChosenByDistance case. The expected coarser chain stays the same, which pins down that none of the decoys slip into it.